Inserting or deleting rows inside a chunk throws away the row offset index's kept per-chunk sums. The very next offset or line-count query near the caret or top row then has to rebuild them. Row edits should keep those sums current instead, so that bursts of queries around an edit stay cheap.

Right now IndexInserted and IndexErasing bump version_ whenever the chunk they touch has cached ChunkSums, and that drops the cache. Only length changes through Adjust keep it alive. Typing newlines or deleting lines is exactly when the caret's chunk gets queried again, so we pay for a rebuild every time. The fix is to patch the cached prefix arrays in place instead. New rows are empty raLineBreak rows, so each adds BreakLength bytes and one line. That means we can shift the entries after the insertion point up by count, then fill the gap with a running sum. To do that, IndexInserted needs the row position, which it doesn't get today, so it needs a new `at` parameter, and InsertRowsRaw must pass `at`.

Erasing within a chunk shifts the later entries down by the bytes and lines of the rows that go, which we already compute with SumBytes and SumLines. There are edge cases. If an insert pushes the chunk past 2*kChunkRows it gets split, so we still bump version_ there. When a whole chunk is removed its sums go with the parts, which still needs a look. The header comment should now say the sums follow rows too.

The test should warm the chunk near the edit point with RowOffset and LinesBefore queries before the insert, erase or Put. That makes sure the patched sums are actually read afterwards and checked against the model.